The radial planet menu is drawn around the planet's screen position at the camera's zoom. Nothing keeps it inside the window. When zoomed in, or when the planet sits near an edge, the rings spill off screen or under the event column on the right and the popup corner at the top left. Then the sectors cannot be reached. The menu should shrink to fit and move by as little as possible into clear space. Hit testing must agree with where the rings are drawn, so the rings stay usable at any zoom and camera position.

Today the planet menu works in world coordinates. accept_event takes the squared distance and angle of the logic Position from planet->position and hands them to step_rings, the squared distance as an int64. draw converts the planet through camera.logic_to_screen and calls draw_rings around that point. The ring radii are therefore tied to the camera's projection, and the menu's extent depends on zoom and on where the planet lands on screen. Nothing stops it covering the event column or the popup corner.

I will give the rings a projection of their own, a layout computed from the camera, the planet and the outermost reach plus a margin past the leaf ring. It keeps the camera's zoom while the menu fits. Otherwise it zooms down and moves the centre by the smallest amount that keeps it clear of the window edges, the right column and the rounded popup corner. Hit testing and drawing must both go through this one layout, so accept_event has to use the pointer's window pixels rather than the logic position. That means step_rings takes a double squared distance. Because the centre can move away from where the user pressed, the press should only arm the menu if it lands within the top ring. Otherwise the menu waits until the pointer enters it.

The existing test scrolled the camera and clipped the viewport to 600 pixels so the whole menu fit. That no longer describes anything real. I will give the camera a square 1920 recording display at zoom 2.5, press at the planet's pixel, and drive pointer motion through the layout's own pixel_at. The drawn-pixel checks should then sample through that same pixel_at scaled to the test framebuffer. This pins down that drawing and hit testing agree on where each sector sits.